The line commands (Clear Line, Delete Line, Insert Line) and Duplicate read and clear the selected line and names stored in the plan's shared state. Selection is really a property of the window showing the plan, not of the plan document, so mixing it in makes a window's view state part of the document. I want these commands to take the selection they act on from the caller, and to clear or update that selection, leaving the plan state only for document data. Their behaviour and return values should stay exactly as documented.

Today each line command reads `state->selectedLine` and, where needed, `state->selectedName`. When it finishes, `EndLineCommand` zeroes `selectedLine`, `selectedName`, `previousName`, `selectedEntry` and `previousEntry`, then invalidates the view and asks for a reload without a reset. `PlanDuplicate` copies the new name into `state->selectedName` before calling `view.EditEvent`. On OK it clears the line and both names. On cancel it deletes the copy, restores `modified` if that delete returns 1, and writes the chosen name back. All of this mixes per-window UI selection with the plan document.

The need is to separate the two. The commands should act on an explicit selection that the caller owns. So `PlanClearLine`, `PlanDeleteLine`, `PlanInsertLine` and `PlanDuplicate` each gain a `PlanSelection*` parameter, and they read `line` and `name` from it. `EndLineCommand` then needs only the view and the selection. Since it clears every field, I can reset the whole thing by assigning a value-initialised `PlanSelection{}`. That is shorter than the memsets, and it covers any field the selection may gain later. I assume the selection has fields matching the old entry fields; I still need to check that value-initialisation zeroes everything the old code zeroed.

I considered having the commands take the whole window object instead. I prefer a plain selection struct: the functions stay testable without a window, and the plan state keeps only document data. The document operations (`DeleteLineEvents`, `PlanShiftLines`, `PlanDeleteEvent`, `ReadRecord`, `PlanRecordChange`) still take `state`, because they touch records.

Duplicate has a wrinkle. `view.EditEvent` still receives `*state`, but the name being edited now sits in the selection. The view implementation has to reach its own selection, presumably the window's, instead of reading it from `state`. That needs a look in the real window code. On OK, Duplicate clears `line`, `name` and `previousName` in the selection, as before, and leaves the rest alone. I keep that partial clear rather than switching to a full reset, so the behaviour stays exactly as it was. On cancel it restores the chosen name into the selection.

Beyond this file, the header declarations and their comments move to `selection->line` and `selection->name`. Every caller in the window code must pass its selection. The old fields on the plan state are probably to be removed or are no longer used; that needs checking so nothing keeps reading stale values. The test doubles change too: `EditEvent` reads the name from the test's selection, and the tests' `Select` helpers write into a selection object instead of the plan.

The tests should pin down three things. After each line command, the selection's line is 0 and its name and previous name are empty. The view is invalidated exactly once, and exactly one non-reset reload is requested. Line moves and deletions are unchanged, including the all-or-nothing behaviour on write failure and the refused insert when the last line is used. Undo and redo history also needs to keep treating each of these commands as a single change. For Duplicate, the test should check that the edited name the view sees is the copy's name, taken from the selection.